When a seek is made while DV playback is paused, the landing ends after its picture is shown or after a bounded read through damaged data, and the scan needs to stay put there until the user acts. Today there is no wait that a single-step request can also release, so a step after a paused seek can be missed. The scan should wait at that spot until Play, a step, a seek, stop or close.

Right now DVFormatPlayback::waitForRequest loops on RunLoopThread::interruptibleSleep in 250 ms slices. It wakes when gDVFmtPlaybackKeepRunning, gDVFmtPlaybackSliderValueChanged, gDVFmtPlaybackStopActionLaunched or gDVFmtPlaybackParserThreadForceExit is set. A step request, gDVFmtPlaybackForwardAtPause, does not wake it. That is correct wherever the parser should resume only on Play or a seek. The landing is different. Once it finishes, the parser sets holdPending_ and the next pass of run() has to hold the way a paused scan holds inside a hand-off, and a paused scan there can be released by a step.

I plan to add holdForRequest as a second host hook rather than widening waitForRequest. That way the existing callers of waitForRequest keep their current wake conditions. Both hooks will share one anonymous-namespace helper with an orStep flag, so the predicate and the sleep loop exist in only one place. The base DVParserHost gives holdForRequest a default that falls back to waitForRequest, so hosts that do nothing special keep working. A test should pin down three things: holdForRequest returns on a step request, waitForRequest still does not, and both return promptly on close, seek or stop.